The board benchmark only measures boards of 5,000 and 50,000 tickets, and it cannot be pointed at other sizes. It never measures the first time a board is opened in a fresh window, when nothing of it is built yet. Its remote-burst figure runs with no local change outstanding, which is not the hard case. It also reports memory only for the 50,000 board. The benchmark should cover a larger board by default and accept board sizes on the command line. It should report each board's memory, and it should show whether drop and stall costs grow with the board's size, since they must not.

Today the benchmark runs over a fixed constexpr array of two sizes, 5,000 and 50,000. For each size it registers open, rename, drop and remote-burst cases. memory_mb is a single double that is set only when tickets equals 50,000. BM_OpenBoard measures reselecting a board on a screen that has already shown it, so the cold path, where a new window builds every card for the first time, goes unmeasured. BM_RemoteBurst sends 200 rows titled "Changed elsewhere N" with no local change in flight. It also reuses the same titles across iterations, so a later round may find nothing new to repaint.

First, I make sizes a std::vector defaulting to 5,000, 50,000 and 200,000, and let leftover command-line arguments replace it. Google Benchmark strips its own flags in benchmark::Initialize. So Initialize has to move above registration, and I then parse whatever remains. Each argument must be a whole number with from_chars consuming all of it, and it must be at least `lists`, so every list gets at least one ticket. I round each value down to a multiple of lists so per_list divides evenly, then sort and dedupe. A bad argument prints an example and exits with 2 rather than silently running the defaults.

Second, a BM_FirstOpen case per size. Each iteration pauses timing, resets the_screen, and builds a new one via screen(tickets). It then times s.select("big") with a QElapsedTimer. The recorded figure is the slowest of three iterations rather than the mean, because a cold open is a worst-case concern. Its target is 600 ms. It is registered first for each size, before any other case has made a screen of that size. I give it its own figure name so the summary can list it with its own target.

Third, the burst gets harder. At the start of each round a TicketUpdate on the first ticket of the last list is put through s.view->mutate and settled. Nothing confirms it, so every remote row is taken in while a local change is pending. Remote titles now carry the round number as well as the send index, so every row differs from anything the ticket held before and really forces work. I leave the heartbeat and the longest-gap measurement as they are.

Memory becomes a map from size to MB, filled at every size in BM_OpenBoard, and the summary prints one line per size. The summary also compares the smallest and largest sizes for the drop and the stall figures. It prints the ratio with a target under 2x, skipping when there is a single size, when either figure is missing, or when the small figure is zero to avoid dividing by it. This spells out the rule that work per change must not grow with the board. I also add includes for algorithm and charconv, and rewrite the header comment to describe the new cases.

There is nothing here to unit-test as such; the check is running the benchmark. Runs should cover the default sizes, two custom sizes, a duplicate and an out-of-order pair to confirm sorting and dedupe, and a non-number or a value below 20 to confirm exit code 2. The 200,000 board will be slow to build, especially across three fresh screens in BM_FirstOpen, so the run time needs a look. Whether the setup behind screen(tickets) holds up at that size also still needs checking.